Today a refused request, such as a cross-site request to a changing command or a GET that would change something, answers with an ordinary 200 page and only the error text. Refusals should carry a proper 403 Forbidden status, so browsers, proxies and monitoring can recognise them.

At present guard_changing_command calls request_error("Cross-site request refused") in two places. The first is when cross_site_request() holds. The second is when a GET names the command's object field. request_error takes only the text, so the response gets the default header with no status line. I am giving request_error a status argument. It defaults to a bad request, and it prints the header before the error page. The refusals here are policy decisions, not malformed input, so both call sites pass kStatusForbidden explicitly and do not rely on the default. Installation faults elsewhere, such as unreadable access lists and out of memory, take kStatusServerError.

The header prints only once, so a request error that comes after output has begun keeps the 200 already sent. The guard runs before the handler, so here the status should still be free to set. The set_before_page and atexit audit hooks stay where they are, because the audit line must still be written for a refused request. The tests should pin down that both the header-based refusal and the GET refusal return "Status: 403 Forbidden" before the Content-type header and the INIT error body. They should also check that nothing changes on disk.